The scene packer now converts sounds that neither player can play into 16-bit PCM instead of refusing them, and that converter has its own fuzz target. The seed tool, however, only creates directories and seeds for the older targets, so the converter's fuzzing starts from nothing and must find valid WAV headers on its own. Running the seed tool should also give the converter a starting corpus. It should hold WAVs in each coding the players cannot play, plus plain PCM at channel counts and rates outside their range, so fuzzing reaches the conversion paths quickly.

Today `main` creates one directory per fuzz target from a fixed list of ten names and then fills those directories with seeds. The sound converter's target is not in that list, so it gets no directory and no seeds. A fuzzer working from an empty corpus has to rebuild the RIFF/WAVE framing, the "fmt " chunk layout and a matching "data" chunk byte by byte before it can touch any decoding logic. For a converter whose interesting inputs are exactly the odd codings, that is the part most worth seeding.

I want one seed for each case the converter handles. These are 24-bit and 32-bit PCM, 32-bit and 64-bit float, A-law, mu-law, IMA ADPCM and a WAVE_FORMAT_EXTENSIBLE file. Beside them go ordinary 16-bit PCM files that the players still reject: six channels, a rate of 40 Hz and a rate of 192000 Hz. The plain PCM ones can come straight from the existing `EncodeWave16`, fed a short sample vector with the extremes 32767 and -32768 in it. `EncodeWave16` only writes 16-bit PCM, though, so it cannot express a different format tag, bit depth or extra fmt bytes. Rather than widen that shared helper for the sake of seeds, I'll put a small local builder inside a new seed function. It will take the tag, channels, rate, bits, block align, extra fmt bytes and a data length.

The builder has to lay the fmt chunk out the way real writers do. Bytes per second is rate times block align. The cbSize field appears for every non-PCM tag, and for PCM only when there are extra bytes, so the 24-bit and 32-bit PCM seeds keep the bare 16-byte fmt. IMA ADPCM gets its two-byte samples-per-block field for a 256-byte block, and its data is exactly one block. The extensible seed carries the valid-bits field (16), a channel mask of 3 and the PCM sub-format GUID, so it decodes to the same thing as a plain 16-bit stereo file. The RIFF size is patched in after assembly as the total length minus 8. Data bytes follow a simple i*37 pattern so they are not all zero.

I'll match each data length to its block align so the frames come out whole. 24-bit stereo uses an align of 6 and 60 data bytes. Float64 stereo uses an align of 16 and 64 bytes. The 8-bit companded ones use an align of 1. The six-channel seed's twelve samples make two full frames. These seeds are starting points, not edge cases in their own right; the fuzzer will truncate and mutate them.

The directory list must gain the converter target's name so `mkdir` runs for it before the seeds are written. The seed function is called right after the directories exist, taking the target directory with a trailing slash, since `Write` is handed `dir + name` directly. The fuzz target itself and its build wiring live elsewhere and need a look to confirm the directory name matches what the fuzz scripts expect.

A test should pin down that the tool writes every named seed into that directory and that each one is a well-formed RIFF file: the declared RIFF size equals the file length minus 8, and the fmt and data chunk sizes fit. It would also be worth checking that the converter actually reads each seed. That matters most for IMA ADPCM and extensible, where a wrong cbSize or block align would make the seed a refusal instead of a conversion and quietly waste it.